Pressing "Ny" in the invoice list while an invoice card is open goes wrong when "FakturaDager" is not set in the invoice setup. The notice about the missing due days pops up while the new invoice is still being filled in. The card then stores a half-made row, and the user gets "Feil før insetting av faktura" for an invoice saved without its due date.

The new invoice should always be stored complete and shown in the card. The missing setting should be reported once, as information, only after the row has all its values.

The test's own account describes what happens today. "Ny" with the card open runs through the invoice list's panel command, which inserts a row and fills it. When "FakturaDager" is empty, a message box is shown partway through that filling. A modal box runs an event loop, and while that loop runs the open card gets a chance to store the dataset. It stores the row before the payment date and payment text are set. The insert check then complains with "Feil før insetting av faktura", so the user sees two boxes, one of them an error, and the stored invoice has no due date.

The cause is when the notice is shown, not what it says. I could try to stop the card from posting while a box is open, but that means guarding every place the card might store. It is simpler and sturdier to finish the row first and only then report the missing setting. With no days set, the due date falls back to today and the payment text stays empty. The notice is information, not a warning or an error, because nothing has failed.

To pin this down, the test has to make the fake prompt behave like a real modal box. Setting messagesRunEventLoop lets the event loop run while the message is "shown", and without it the bug cannot appear in a test. I open the card on order 3 through Rediger1Click and then run panel command 1. The test is data-driven with two rows:
- With "14 dager": no messages, and the new invoice's paymentdate is today plus 14 with payment equal to "14 dager".
- With the setting empty: exactly one message, "Antall dager til forfall er ikke satt i fakturaoppsett", paymentdate today, and an empty payment.

In both rows I check that every message kind is Information, so an error box alone fails the test. I also check that the invoice count rises by exactly one, so neither a second row nor a lost row slips through.

Finally, the card must still be visible and CurrentInvoiceId must equal the new maximum id. That shows the new invoice is the one displayed, not the one that was open before. The new slots go next to newInvoice in the slot list.